When a transmission can't start because a value is one the module can't take, such as a negative CAN identifier, the error message appears correctly. The cleanup afterwards is wrong, though. It turns the Transmit menu item on and enables Back, Next and Cancel on the send page whatever their state was before. Started from the detect page, the menu item ends up enabled even though nothing was ever sent. The aborted start should leave everything exactly as it found it, so the user can fix the value and try again.

Today StartTransmission catches the exception thrown for values the module can't take. It then calls AbortTransmissionStart and shows the error. That helper clears the send-finished and progressing-output callbacks, appends "Transmission abort." to the send memo and clears the busy cursor. It also unconditionally enables bkBack, bkNext and bkCancel on PageSend() and enables m_TransmitMenuItem. That is right only if those were all enabled to begin with. When the start comes from the detect page, nothing has been sent yet, so the menu item was off, and the abort wrongly turns it on. The send page's buttons may also have been partly disabled, and the helper can't know.

The fix is to capture the state before the try block. I record whether m_TransmitMenuItem was enabled and take PageSend()->EnabledButtons(), then hand both to AbortTransmissionStart, which restores each of the three button kinds individually and puts the menu item back. I'd rather record and restore than guess a "correct" state from the current page, since there could be several callers and pages. The header declaration changes with the new signature. The test uses the simulator with a CAN ID of -1 and clicks Next on the detect page. It checks that we stay on wpDetect with one error message mentioning "negative CAN identifier" and no override cursor. The menu item must stay disabled, the buttons must be enabled on both detect and send pages, the module must be idle, and no "clear configuration" output may reach the simulator.